When close_range is not available, whether on a kernel before 5.9 or under a container's system-call filter that refuses it, the helper that checks whether the X display answers falls back to closing every descriptor number from 3 up to the limit of open files. That limit can be huge, so the check can take minutes before it reaches the display. The helper should close only the descriptors that are actually open, including high-numbered ones, and no more. A test should prove this on a system where close_range is forced to fail.

Today display_answers forks a child that points its standard streams at /dev/null and calls close_range(3, ~0u, 0). If that fails, it reads sysconf(_SC_OPEN_MAX) and calls close on each number from 3 up to that value, using 65536 only when the value is not positive. A run with a large RLIMIT_NOFILE therefore makes the helper issue one close for every number up to the limit. With a limit near a billion, this adds minutes before XOpenDisplay is even tried.

The fix is to close only what is open. /proc/self/fd lists those descriptors. The helper is a fork of a process that may have threads, so it should not use opendir or readdir, which allocate. I would open the directory with O_DIRECTORY and O_CLOEXEC and read it with the raw getdents64 system call into a stack buffer. Each linux_dirent64 record has its record length at offset 16 and its name at offset 19. I parse the name as a non-negative decimal, guarding against overflow. Every number at or above the first that is not the listing descriptor itself gets closed. Names like "." and ".." fail the parse and are skipped. A zero record length would loop forever, so in that case I advance by the whole amount read.

Closing entries while the directory is being read could in principle disturb the listing. /proc's fd listing walks by descriptor number, so it should hold up, but I should probably check that assumption. If the listing cannot be opened or read, the old loop over every number remains as a last resort. In that case I cap the bound at 65536 rather than trusting _SC_OPEN_MAX, so the fallback can never take minutes. If getdents64 reaches its end cleanly (returns 0), the helper returns without that loop.

The call site becomes a single line: if close_range fails, call the new routine from 3. This file needs sys/syscall.h for SYS_getdents64. Nothing else in display_answers changes.

The test has to simulate the missing close_range and show that the helper does not sweep. In a forked run I set the soft limit of open files to 65536, or to the hard limit if that is lower, and skip the test if the hard limit is below 8192. I duplicate a pipe end to descriptor 4000 so that a high descriptor is open. Then I install a seccomp filter. It answers ENOSYS for close_range, as an old kernel would. It kills the process for any close whose first argument is 4096 or more, since only a sweep would go that far. Everything else, and any call from another architecture, is allowed. The filter is defined for x86-64 and aarch64, and other architectures skip. Where SECCOMP_RET_KILL_PROCESS is missing, I fall back to SECCOMP_RET_KILL.

Next, DISPLAY is pointed at a silent display listener and display_problem runs. The parent waits up to 30 seconds for a connection. It asserts that the run did not end first, which would mean the helper was killed or failed. It then finds the helper's pid through SO_PEERCRED and reads /proc/<pid>/fd. Apart from 0, 1 and 2, only sockets may remain there. In particular, the held pipe at 4000 must be gone. Finally the test kills the run and expects the helper to end too, since it must never outlive the run.